Tests of the dialog layer can queue the answer a message box will get, but they cannot make anything happen while that box is on screen. Some cases that matter are exactly that: the program asks a question and, before the user answers, something else changes. Another program may write to the database, for example. Without that, tests cannot pin down how a page reacts to changes made during a modal question. Tests need a way to run their own step while a given box is shown, just before its queued answer is returned.

Today, in scripted mode, RunMessageBox records the shown dialog and fails if no answer is queued. Otherwise it pops the front of g_answers, checks that the answer fits the box's buttons, and returns it. QueueAnswer only pushes a BoxAnswer. A test has no hook at the moment the box is "open". Code queued from outside before the box appears runs too early, and code queued after runs too late.

I'll keep a second deque, g_answerActions, in step with g_answers: one entry per answer, possibly empty. A new QueueAnswer overload takes the answer and a std::function to run while the box is shown. The old one-argument form forwards with nullptr, so both deques always grow together. In RunMessageBox I pop the action together with the answer and call it if it is set, before the AnswerFits check, so the action runs whether or not the answer turns out to fit. A struct pairing answer and action would also work, but g_answers is probably also used for counting in PendingAnswers. A parallel deque leaves that code and its types alone. Clear must empty the new deque too, or the two would drift apart. Pushing only through QueueAnswer keeps them the same length. I must move the function out of the front before pop_front.

The header needs <functional> and the overload declared, with a comment that the action models what happens while the user hesitates. The tests should queue an answer whose action writes through a separate sqlite connection while the box waits. The page test can then check whether a run is kept or restarted depending on whether the current scenario itself changed.